The Google Play connector's RS256 signer and the App Store Connect connector's ES256 signer each carry their own copy of the same OpenSSL SHA-256 digest-sign sequence, with its own deleter structs for the key and the digest context. A fix to one copy can easily miss the other. I want the two connectors to share one signing path, with the same error messages as today. Tests in the connectors also each define their own helper for catching a ConnectorError, and those should be shared as well.

Right now signRS256 reads a PKCS#1 RSA key with d2i_PrivateKey and holds it in a unique_ptr that uses a local PKeyFree. It makes an EVP_MD_CTX under MDContextFree and calls EVP_DigestSign twice, once to learn the length and once to fill the buffer. At the end it trims the QByteArray to the final length. If the key cannot be read, it throws invalidCredentials(unreadableKeyText). Any failure in the signing steps throws invalidCredentials(cannotSignText). signES256 in the App Store Connect connector repeats the same context setup and two-pass DigestSign, then turns the DER output into raw r||s form.

I am moving the key ownership type and the two-pass SHA-256 digest-sign into a shared connectors header. The helper takes an EVP_PKEY* and the data. It returns an optional QByteArray that is empty on any failure. It does not throw, so each caller keeps its own error text: RSA and EC report failure differently, and the ES256 caller still needs to parse the DER result with d2i_ECDSA_SIG. That parse now uses der->size() where it used the separate length variable. With the shared helper, this file no longer needs the evp include or its own deleters. The RSA key becomes a const PKey, and readP256Key returns PKey. I should check that the shared header pulls in whatever EVP declarations this file still uses, such as EVP_PKEY_RSA.

The tests should still show that a key that cannot be read and a key that cannot sign give the same invalidCredentials messages as before. Also, the signature from the shared path should still verify for both RS256 and ES256. At the same time, the per-file errorOf helpers in the Google Play, Search Console and App Store Connect tests are merged into one shared connectorErrorOf that takes a callable.